Opening a recorder's alarm log or audit log (SQLite files) should not make the window's thread do any of the reading. The log should be read in full by the background open task and arrive as a finished, complete model. No statement should run on the GUI thread, and no fetch-more should still be pending once the view appears. For a log of a few thousand entries, every row should be present immediately, with the last entry readable. This keeps the UI responsive on large logs and matches how the other open paths in the test suite are already checked.

The test file already uses ProcessStatementLog together with runsOn(window) and described() to assert that no SQL statement executes on the window's thread for other sources. It also checks rowCount and rowsDigest against filtered or scrolled views. The recorder log types MoxB_ALARM_FILE_Sqlite3 and MoxB_AUDIT_FILE_Sqlite3 have no such check. I suspect their open path hands the window a model that still lazily fetches from the database, the way a Qt SQL model does with canFetchMore. If so, the first paint or scroll would run queries on the GUI thread.

The behaviour I want is that the open task reads the whole table and the model it passes over is complete. That means rowCount equals the full entry count and canFetchMore returns false. Another option would be to keep lazy fetching but route fetches through a worker. That keeps per-scroll round trips and complicates ownership. The logs are modest in size, so reading them whole in the task is simpler. The model also has to end up on the window's thread, which is why model->thread() should equal qApp->thread().

For the test I need real files. I'll write them through a separately named connection, log_writer, and remove that connection before opening, so nothing lingers to confuse the statement log. Column order matters. The schema is id, dateTime, what, so index(2999, 2) is the last "what" value, and checking "entry 2999" shows the final row actually arrived. 3000 rows is probably past any default fetch batch size, so a lazily fetching model would leave canFetchMore true. I'll use a recursive CTE with SQL-side datetime to keep the file creation fast. The file lives in the temp path and is deleted first so reruns start clean. I still need to check whether the table name the opener expects really is AlarmLog and AuditLog.

Beyond the test, the opener for these two source types probably needs to change. It should either drain the query in the task or build an in-memory model there, then move the result to the window's thread before settle() returns.